When the session ends or the app gets SIGTERM, SIGINT or SIGHUP, a running copy is not stopped cleanly. The window does not close the way it does when the user closes it. Termination should cancel the running operation exactly as pressing Cancel does, so no partial file is left under a file's name. The window should then close normally and save the settings.

Today an InputBlocker installs an application event filter while an operation holds the window. It can be given a cancel button through setCancelButton, but nothing outside the blocker can reach it. A signal-driven shutdown path has no way to find the running operation for a window, and no way to stop it the way the user would. I don't want the signal code to reach into the form's ProgressCancelButton directly. The blocker already knows the cancel button, so I let it answer for itself. A static registry of live blockers, filled in the constructor and emptied in the destructor, backs a lookup by window. cancel() clicks the button only when it is set, visible and enabled, and returns false otherwise. That way the cancel takes the same code path as the user's click.

A blocker built with a null window must never match, so the lookup skips those. The signal handling in the application setup (closeOnTerminationSignals) still needs writing and checking. It has to defer its work to the event loop, call the lookup and cancel, and then close the window. The test should raise SIGTERM and SIGINT during a two-file copy of 64 MiB files and SIGHUP with nothing running. It then checks three things: no dialog is shown, the target holds no entries, and the row order is unchanged. Finally it checks that the window closes and the settings file exists again.